The overlay tests repeat the same marker arithmetic everywhere. Almost every call that builds the expected draw calls spells out the starting icon size, icon height and line thickness (12, 15, 3) by hand. The bounds tests also branch on whether the marker should be drawn, with one assertion for the drawn case and a separate emptiness assertion for the other. This noise hides what each test is actually about, and it makes the starting settings easy to get wrong in one place. I want the tests shorter and more uniform, with no change to what they check.

Today the helper that computes the expected marker for a projected point takes five arguments: the point's x and y, the icon size, the icon height and the line thickness. It works in 64-bit and clamps each corner into the 32-bit range. Nearly every test that expects a drawn marker passes 12, 15 and 3, which are the size, height and thickness the settings start with. The only exception is the sweep over extreme points, canvases and settings, which passes the icon's own s, h and t. So the constants appear over and over, and the reader has to recognise them as "the defaults" rather than seeing that intent stated.

I will give the helper default arguments for those three parameters and say in its comment that the defaults are the values the settings start with. The default-case call sites then shrink to just the point. The extreme sweep keeps passing its explicit values. I considered a separate no-argument wrapper or a fixture constant holding the defaults. But default parameters keep a single helper and read naturally, and the one caller with non-default values already names them.

The second source of noise is the drawn/not-drawn branching. In the bounds test that lists cases with a drawn flag, and in the extreme sweep, each iteration captures the frame, then either compares it to the marker or expects it empty, each branch with its own streamed context. An empty expected list is exactly what "nothing drawn" means. So I can compare the frame once against either the marker or an empty list, chosen by the condition, and stream the context once. The sweep still needs its drawn counter, so the increment stays behind the on-canvas condition, separate from the single assertion.

One thing to watch with the conditional is the types. Both branches of the ternary must be the same list type, so the empty branch has to be written as an empty list of that type rather than a brace initialiser alone.

The comparison also changes its failure output a little. A wrongly non-empty frame now prints as a mismatch against an empty list instead of a failed emptiness check. That is arguably more informative, because it shows what was drawn.

There is an evaluation-order point in the sweep. The frame used to be captured before the tip's y and the on-canvas flag were computed. Now it is produced inside the assertion, after them. That computation only reads the loop values and the icon, so the order does not matter. None of the expected values change, and no production code is touched.

The tests themselves are the check: every case that passed before must still pass with identical expectations. The default-argument call sites must produce exactly what the explicit 12, 15, 3 did. The merged assertions must still fail when something is drawn off the canvas or missing on it. Other test files are being tidied in the same spirit, so keeping this file's style consistent with them matters more than any behaviour change.